Rebuilding the working picks of a long lift plan costs too much. Most plans repeat a short motif, yet each time a list comes back its row and its loom string are worked out again from scratch. Repeated picks should be handled much more cheaply. Every pick must still raise exactly the harnesses of its own list, in both the lift-plan row and the string sent to the loom, in every weaving mode. This matters because a wrong loom string weaves a wrong pick. The tests also need to cover the loom strings, since today they check only the rows.

Today `EveryPickRaisesItsOwnList` fills the pattern from three plans: crowded lists of one length, a plan whose lists all differ, and a short motif. It rebuilds in each mode and compares every `PlanDeLevee` row with one written from `harnessesOf(pickList(...))`. The lookup in the engine already reuses the harnesses of a list it has met before. I am going to go further: a repeated pick will copy its row and its loom string from the entry where they were first written. That means the test must check `ChainesDuites` as well. A copy from the wrong entry, or a string copy that leaves a stale tail when a wide and a narrow string meet, would leave every row correct and still send the loom a wrong pick.

For the check I compute the harness set once per pick. I write the expected row from it and compare the loom string with `loomString(harnesses, modele.NombreLames)`. The lists use harness numbers up to 32, so I set `NombreLames` to `MaxLames`. That way the strings carry every harness the lists name and a wrong high bit cannot hide outside the string.

I am also replacing the library compare of a found list with one that reads eight characters at a time and takes the last eight from the text's end. That makes a new failure mode possible. Two lists of the same length that differ only somewhere in the middle could be taken as equal if the loop stops a word early or the tail read overlaps badly. So I add a fourth plan, `middle`. Every list there shares the prefix "1,2,3,4,5,6," and the suffix ",28,29,30,31,32", and only a two-digit number between them changes. The number alternates between two values per pick, so all lists have the same size and many distinct ones come back again and again. Only the middle word tells them apart. Like the others, this plan is capped at 2500 picks.

Other work goes with this. The row cell becomes one byte, so `LigneLevee` moves next to the model and the cell tables are typed on it. The string table needs a copy operation, tested on its own for both string kinds. The cheaper key search in `pickList` must return the same list as before.